The helper that pumps Qt events until a condition holds, or three seconds pass, is private to the session test file. Other test files need the same wait and would have to copy it. It should live with the other shared test helpers so every test can use one definition.

Right now the session test file has its own free function, waitFor. It loops while the condition is false and less than `ms` milliseconds have gone by (3000 by default). Each pass it calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms. At the end it returns the final value of done(). That helper is tied to this file, yet it does not depend on anything here, such as recovery copies or locks. It fits beside keyPress and environmentOf in the shared testing header under tavo::testing. I'll move it there unchanged, marked inline since it lives in a header. A bare local copy elsewhere would be the wrong fix, because duplicate definitions drift apart.

The header needs QElapsedTimer, QThread and <functional> for the move. The test file drops its QElapsedTimer include and gains a using testing::waitFor beside the other usings. It keeps QThread, which it probably still uses for something else; that needs a look. The existing tests that call waitFor should run as before, since the timeout, the polling and the final recheck of done() are all kept.